When two message hooks are placed on the same foreign window (one that is not a TWinControl), the second hook does not reliably find the chain the first hook set up. It then builds a fresh chain and subclasses the window again, which leaves the first chain and its hooks cut off from the window's messages. All hooks on one window should share a single chain, however and from wherever they are installed. When the last hook goes away, the window should be left clean.

Today `TMessageHook::ChainOf(HWND)` finds an existing chain by asking `GetWindowSubclass` for the `SubclassProc`/`kSubclassId` pair and reading the chain pointer from the reference data. If that lookup fails, the code goes on to create a new `HookChain` and calls `SetWindowSubclass` with the same proc and id. That call replaces the reference data of the existing subclass. The window then points only at the new chain, and the old chain, whose `Self` still keeps it alive, never sees another message. The comctl32 subclass lookup probably depends on the calling thread and on which comctl32 instance is loaded. So a hook installed from another thread or another activation context can miss a chain that is really there.

I want a lookup that any caller in the process sees the same way. A window property named by `kChainProperty` fits: `GetPropW`/`SetPropW` are plain user32 calls that work on any thread. I set the property right after `SetWindowSubclass` succeeds, so a failed subclass never leaves a property behind. I keep `SetWindowSubclass` itself, because it is still what routes messages to `SubclassProc`.

The property has to go away together with the subclass. Otherwise a later hook would find a dangling pointer. `ReleaseWindowIfUnused` removes both, and I should check that the `WM_NCDESTROY` path reaches it. The `SetPropW` result is not checked, so if it fails we simply fall back to creating a chain. A test should install two hooks on a plain HWND, check that both receive messages, remove them, and then check that the property is gone.